When a console request runs a command whose answer the program has already written as compact JSON (a settings read or patch, for example), the console parses or copies that text back into a value and then writes it out again to build the answer line. Large answers pay for this twice. The answer line should carry the command's written text as the page receives it, with no extra copy or re-serialisation, and the line should otherwise stay the same.

Today Console::handle_line parses the request, calls handle to get a json::Object, and passes it to write, which takes it by const reference and compact-writes it to sink_. Any op that runs a command through invoke gets a json::Value back, puts it under "result", and has the whole object written again. For settings answers that is a copy of the value and a second serialisation of text that already exists. Elsewhere the invoke path gains a written form that hands back shared compact text. The console needs a way for the handling op to leave that text, probably through a setter, so the answer line can use it directly. I do not want to parse the text into a json value only to write it out again.

In handle_line I clear written_result_ before handling, then take it with std::exchange once handle returns. If text was set, I build the line by hand. The other members go out in the object's iteration order, which is probably sorted. "result" is placed before the first name that compares greater than it, or at the end. Any "result" member already in the object is skipped so the key is not written twice. Without text, write takes the object by value and moves it. A test should check that the written line matches the plain write of the same answer byte for byte, with "result" at the front, in the middle, or last. It should also check that text left by one request never leaks into the next.